The largest-|V| scan over the grid is written twice: once in the conductance check and once inline where convergence is reported. The two copies could drift apart. There should be one grid-level routine that both callers use, with its behaviour at the grid edges, beyond NX×NY and on NaN pinned by tests.

Today the conductance check has a file-local `largest_potential()`. It walks I from 1 to NX and J from 1 to NY, casts each V to double and keeps the `std::fmax` of the magnitudes. `report_convergence` repeats the same walk inline in float before passing the result to `estimate_convergence`. I will move one float version beside `CLEAR_GRID` in the grid module and declare it in the grid header, so both callers share it. Returning float loses nothing: the largest of float magnitudes is itself a float, so `check_conductances` gets the same value when it widens it into `const double vmax`. I still need to confirm that the checking file includes the grid header. The note about weighted means belongs with its use, so I will move it into `check_conductances`.

The test should pin down several cases on the 7×7 sheet with 1 V at (4,4). An edge cell such as (1,1) or (7,7) counts, and a negative value counts by its magnitude. A NaN is skipped because `fmax` prefers the other operand, so the result stays 1. Cells at row 8 or column 8 lie beyond NX×NY and are ignored.